The snapshot tool, which renders the suite's windows to PNG files in an output folder, only covers the launcher menus and the about box. The data workbench has no pictures: its editor window, with typed-in sample data, the dialogs opened by its function keys, the scale dialog, and the multi-group editor used for two-level plots. Without pictures of these, layout changes to the workbench can't be reviewed. Extend the tool so these screens are rendered too. The file dialogs should show a predictable listing that does not depend on the directory the tool is run from.

Today the tool's main builds a few windows (the about box, the chapter and demo menus), passes each to the local save helper, which writes a PNG into the given folder, and returns nonzero if any save failed. None of the workbench UI is rendered, so its editor and dialogs get no visual record. I want a separate routine that builds the workbench screens and joins its result into the same ok flag. I'll also rewrap the demo menu construction to match the new code's formatting.

The editor window takes a host for its function keys and lifecycle callbacks. For a still picture nothing should react, so I'll pass a host whose overrides do nothing. The texts set the caption, banner and F8/F9 labels, here the Weibull plot program ZAVI0801. I build it from ProgramServices the same way the menus are built. An empty editor is a dull picture, so I'll feed it data through its own input line, named Text1, by setting text and sending a Return key press. That goes through the real entry path, not some internal setter, so the picture shows what a user would see, including blank fields and failure-mode text.

The function-key dialogs (sort, show-from-number, delete range, transform, load, save, failure modes) are opened by the editor. The simplest faithful route is to call pressFunctionKey, find the child QDialog by its object name, optionally prepare it, save it, close it, and process events so the next one starts clean. A small helper with an optional callback keeps that to one line per key. If the dialog isn't found I report it on stderr and count it as a failure, so a renamed dialog doesn't silently drop out. For the transform dialog I click cmdTransform1 first, so it shows its filled-in state.

The load and save dialogs browse the file system. Left alone they would show whatever the working directory holds, so pictures would differ between machines. I'll make a data-files subfolder in the output folder, create a few empty files there (two .DAT and one .txt, which also shows any filtering), and point each dialog's browser at it with a preset file name. One callback factory handles both dialog types through qobject_cast. The scale dialog isn't opened by a function key, so I construct it directly with the editor as parent.

For the multi-group case I build a second workbench with three as the extra argument, probably the group count, and reuse the texts with F8 cleared, a two-level F9 label and two group names. Then I select group 1 and type a few fields so the picture shows a non-first group in use. At the end I hide both editors so they don't linger. I still need to check that hiding is enough and that the editors' end hooks don't call back into the no-op host in some way that matters.

Checks: the tool should exit zero and produce every named PNG. The file-dialog images should look the same no matter the working directory. If a function key stops opening its dialog, or the dialog's object name changes, the tool should fail rather than skip that picture.